Pages inside a .zip or .cbz archive show up in whatever order the packing tool stored them, not in reading order. Readers expect them in the same natural order a folder's pages already get ("2.jpg" before "10.jpg"), so books open and read page by page as intended.

Right now find_in_host_dir sorts folder entries by itself. It builds a natural_key for each name once, sorts a vector of indexes on those keys, and breaks ties on the raw name bytes. The archive lister has no such step, so list_archive shows entries in stored order. Rather than copy that index-and-key sort into the archive code, I'm moving it into a shared natural_order in the natural_order header. It takes string_views and returns positions. The folder search then only collects its names as views and uses the returned order. The archive side converts each entry name to UTF-8, sorts the whole path including its folder prefix, and rebuilds its entries in the returned order.

For archives, two entries with the same name have to keep their stored order. So equal names must come back stable, and ties in the bytes are then decided by the given order. The browsing test that expected stored order needs updating: the page_list, the archive_offsets (which now follow their pages), the resume item and the opened page's width all change. A new test should shuffle the archives, including twin names, folder prefixes, and Shift-JIS mixed with UTF-8-flagged names, and check the listing order.